FitterState is one flat bag. The loaded network description (sampled data, port count, data type, reference impedances, symmetry flag, element table) sits beside per-fit scratch values such as the pole-ratio bound and the working Q limit. It is hard to see which fields describe the measured network and which are transient fit workspace. The state should group these two concerns apart so their lifetimes are obvious. The Touchstone tests should keep checking the same facts through the grouped state.

Today the malformed-Touchstone tests read the loaded points directly off the state as data, calling point_count, back().frequency() and back().At(0, 0) on it. Once the network-description fields move into their own grouping inside FitterState, these accesses must go through that group. The expectations stay as they are: three points after the good file in ExpectCleanFailure, at least one point for truncations that still succeed, and in the non-number case two points with the last at 3e9 and a zero S11. The same renaming reaches the host-loading, fit and real-file tests. There portCount, symmetric, impedances, dataType and elements move with data, and the fit scratch moves to a separate workspace group. I am keeping the grouping plain nested members rather than adding accessor methods on FitterState. Plain members keep every call site a mechanical path change, and the real reader code probably writes those fields directly anyway.

Behaviour should not change, so no test values move. The tests go on pinning the point counts, the last frequency and element, and the logged "Bad line encountered" text with the "2 data points" count. A silent drop of data while the state is restructured would then show up at once. I still need to check the reader, StoreReadPoints and the public accessors such as GetDataType, to be sure they all read from the new group.